When two questions in a chapter share the same number, checking an answer on the later one misbehaves. After the check, the view comes back to the other question with that number, and the check's flags can end up on that question, or are not shown where they belong. The flags must be stored on the question actually checked, and shown there when the user steps back to it.

Transfer followed by Answer records flags such as the Remember value and then runs Update, which repositions the form. Question numbers are probably assumed unique. So after the check, the code likely looks up the current row by QNUM instead of by something that picks out one question. With a duplicate number, Update lands on the first match, here T1?. Whatever writes the flags or refreshes the visible set may then act on that row instead of the one checked. I need to trace where the flag write and the reposition pick their row, and key both on the specific question. Renumbering the data or refusing duplicates would dodge the case rather than fix it.

The test sets T3?'s QNUM to '1' so it shares a number with T1?. It opens Trauma unlocked, steps Next twice to T3?, then clicks cmdTransfer and cmdAnswer. It pins the current landing on T1? and checks the stored flags: T3? gets Remember "X" and T1? keeps "R". Stepping Next twice back to T3? must then show "X" in txtRemember, so the set in memory agrees with the table.